When the POP imports summary test in the wizard view tests fails, the failure message is hard to read: the comparison of the whole list of summaries hides the actual text or prints it poorly. Failures should show clearly how many summaries appeared and which text differs.

Right now the test ends by comparing the `summaries` QStringList to a one-element list that holds the expected "POP Import Summary" text. When this breaks, gtest probably cannot print a QStringList in a useful way. It may show only bytes or an opaque value, so I cannot tell whether no summary was shown, several were shown, or the wording is slightly off. Earlier in the test, `listRows` is checked with an ASSERT on its size plus a message. That suggests this file already prefers assertions that explain themselves when they fail.

I split the check into two steps. First I assert that exactly one summary was captured, which stops the test before `first()` can touch an empty list. Then I compare `summaries.first().toStdString()` against the expected three-line text as a plain std::string, so gtest prints both strings and their difference. The expected wording stays exactly the same, so the test still checks the counts of 4 found, 2 in the list and 2 left out.